The C++ sources are formatted inconsistently. Case labels inside switch statements are indented in some places and not in others. Some single-line statements run past the line-length limit. Other expressions are wrapped across more lines than they need. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand. I want the writer code and its neighbouring sources brought in line with one house style, with no change in behaviour. Running the project's formatter afterwards should then be a no-op, so style discussions stop appearing in reviews.

The writer file mixes several styles. In timescaleForFrameRate, the whole-number branch puts its condition and its long lcm return on one line that is well past the limit. In startWriting, the movflags line that sets use_metadata_tags for QuickTime movies has the same problem. The packet duration assignment does the opposite: its conditional is spread over three lines when it fits in two once the false branch is aligned under the true one. In muxerName and metadataKeyName, the case labels sit one level deeper than their switch. The encoder settings switch, the MediaTime combine helper and the codec table in other files have the same kinds of drift.

The cause is not a bug. Code has been written by hand without one agreed set of rules. So the fix is to apply one style mechanically across every affected file, rather than edit only the places that look wrong. A partial hand edit would leave the next contributor in the same position. For the style itself I am choosing case labels flush with their switch, long single-statement ifs broken so the body goes on its own line, and short one-statement functions such as row collapsed onto a single line. Doing this in one sweep, separate from any functional work, keeps the history readable.

The main risk is semantic. Breaking an if body onto the next line without braces must leave it as the only controlled statement, and it does in both places. Re-wrapping the packet duration conditional must keep the grouping where the fallback is the pts difference when lastPts_ is non-negative and zero otherwise. The switch statements keep the same cases and fall-through returns, so the default results ("mov" and "comment") still apply. The codec table keeps its fifteen rows in declaration order, and the static_assert against EnumCases still guards its size.

The other files named above need the same treatment so the whole tree agrees. For testing, the build and the existing suite should pass unchanged, because nothing observable moves. In particular, the frame-rate timescales, the muxer and metadata key names, and the packet durations must not change. The lasting check is that running the formatter over the sources a second time produces no edits. A check along those lines would keep the style from drifting again.